Exporting the file table to CSV can miss its target when the chosen folder or file name has bytes the system encoding cannot show: the name is round-tripped through Qt text and comes back different. The exported names also follow the "show extensions" view setting, so files that differ only by extension can't be told apart in the CSV. The export should write to exactly the chosen file and always give full file names.

Right now ExportTableCsv takes the path as a QString and turns it back into bytes with QFile::encodeName before calling WriteWholeFile. A name the dialog could only show with U+FFFD does not come back as its original bytes, so the write goes to a different or nonexistent place. The PDF output now resolves dialog names into real path bytes, and the table export should work the same way. So I change the parameter to a std::string of path bytes, pass it straight to WriteWholeFile, and drop the QFile include. The caller in TFigureCommands, which now gets a save dialog service and a status callback, has to hand over resolved bytes. That wiring still needs a look.

The CSV is data, not the view. I will pass true for the extensions argument of TableCsvText, which probably controls whether names keep their extensions, and keep only FUseAzimuth from the settings. A test should export into a folder whose name is not valid text, check that the file lands there, and check that the rows keep their extensions even with them hidden in the table.